The embedded report surface is missing several things a host application expects from a text editor. Paste and copy only reach the regular clipboard, never the primary selection that a middle click pastes. Right and middle clicks are thrown away. Input-method commits go in as if typed key by key, so a single undo does not remove them. The host also has no way to run edit commands such as undo, cut or select-all, or to find and replace, in the field being edited. The host should be able to do all of this through the surface, including after the surface has lost the focus.

Today the surface's client adapter has one clipboard path. GetClipboardText and SetClipboardText always go to m_pClient's clipboard calls. MousePress returns false for any button other than Left, so a right or middle press never reaches the window. CommitText clears the composition and then hands the text to platform::input::Text, the same path as ordinary typing. ReportSurface has no entry point for edit commands or searching. Because of all this, the host's Edit menu and Find dialog have nothing to call.

The platform header now lets the clipboard calls take a selection flag for X11's PRIMARY, so I add that flag to the adapter. It picks GetSelectionText or SetSelectionText on the client instead of the clipboard calls, and the UTF-8 conversion stays in one place. For the mouse I drop the left-only check and pass the button through to platform::input::MouseDown; the extra boolean in that call stays false. The paint manager now closes an open drop-down on a right or middle press, so those presses have somewhere to land. The click still sets m_bFocus, which seems right for any button.

For input methods, I track whether a pre-edit is showing. SetPreeditText sets m_bPreedit when the text is non-empty, and CommitText clears it. A commit counts as one piece when a pre-edit was showing or when the text is longer than one character, measured with g_utf8_strlen. Such a commit goes through platform::input::Commit; a lone character with no pre-edit still goes through Text, so it groups with the surrounding typing the way a key would. Commit probably ends up as WM_APP_COMMITTEXT, which the paint manager turns into InsertText with TextChange::InputMethod. I need to confirm Commit exists in the input layer and does that.

Edit commands and searches go through the application messages the header defines, not through direct calls into the widget tree, since the surface only knows HWNDs. The target is the focused window if its top-level is m_hWnd. Otherwise it is m_hLastFocus, provided that window still exists, is visible and still sits under m_hWnd. That fallback matters because a host menu or find dialog takes the desktop focus, and the command must still reach the field the person was in. CanEdit sends WM_APP_EDITCOMMAND with lParam 1 and Edit sends it with lParam 0, following the header's contract. Find, Replace and ReplaceAll fill a TextSearchRequest on the stack and send WM_APP_FINDTEXT. The request is only valid during that synchronous SendMessage, which fits the header's rule.

Search returns 0 when there is no target, when a conversion fails, or when the message returns 0. Otherwise it returns std::max(1, request.count), so a plain find, which counts nothing, still reads as success. Replace and ReplaceAll refuse a null replacement up front. The public header needs the five new declarations and the EditCommand type, and the paint manager and CEditUI have to handle the messages. The other files show that work in progress: HandleTextMessage and FindText.

Tests should pin down several cases. A selection get or set reaches the client's selection calls and not the clipboard. A right press reaches MouseDown with that button. A commit after a pre-edit undoes in one step, while a single typed character without a pre-edit takes the Text path. Edit and CanEdit still reach the last-focused field after LoseFocus, but not once that field is hidden or destroyed. Find returns false with no target. ReplaceAll returns the replaced count and returns 0 for a null replacement.